Double-clicking a file item (not a folder) in the keyboard list does nothing today. When the library already holds that exact item in a file on the PC, the double-click should select that file in the PC list, so users can get from the keyboard's copy to their own. Separately, if another program overwrites a library file in place while the app is in the background, the library goes stale. It should catch up when the app is brought back to the front.

Right now KbdFileViewDblClick bails out when the node is invalid, the item is null, or the item is not a directory. So a double-click on an ordinary slot is silently ignored. The keyboard list model already puts the matching PC file behind OnPcFileRole in the OnPcColumn, so the target is there to use. I'll split the early return. An invalid node or null item still returns. A non-directory item now reads that role from the row's OnPcColumn sibling and, if the path is not empty, passes it to showFile. I'm reusing showFile rather than writing new selection code, because it already reports a missing file through showHandOverFailure and deals with directories. The empty-path case must stay a quiet no-op. While I'm in showFile I'll also fold that showHandOverFailure call onto one line.

For staleness: a folder watch does not fire when a file is rewritten in place. FormActivate already refreshes the local view when the app becomes active and the frame is not busy. Calling scanLibrary there too, under the same not-busy condition, covers the in-place case. Tests should check three things: a double-click on a matched slot selects the file, an unmatched slot leaves the selection alone, and activation triggers a rescan.